When an RFC 2217 device server sends data before it confirms the line settings, the network port silently drops whatever exceeds its usual buffer limit. That data should reach the listener whole and in order. A server that floods without end should make the open fail with a clear reason.

Today takeArrivals must read the socket to the end while the Negotiating phase waits for the server's answers. It caps what goes into pending_ at the remaining room under kPendingLimit (64 KiB), so anything a fast line delivers before the confirmations is quietly lost. Outside negotiation the cap is fine, because the socket can simply be left unread and TCP slows the sender. During negotiation that option is gone, so dropping data is the only thing the cap can do.

I'll hold everything during negotiation, up to a separate and much larger bound, kNegotiationLimit of 4 MiB. A second of a fast line's backlog stays well under that, and anything larger means the server has gone wrong. Past the bound I won't truncate. Instead I set a negotiationOverflow_ flag, and onReadyRead settles the open with a failure that says the server sent too much before confirming the line settings. I'm choosing failure over silent loss because the user should know the open did not go as expected. closeSocket must reset the flag along with pending_ so a later open starts clean. Tests should use a server that sends N bytes before answering. Small and large-but-under-bound N must arrive byte-exact and in order, and N over the bound must fail with that message.